While logging is running, the log panel disables the file path field and the other settings, but the "Browse..." button next to the file field stays clickable. A user can open the file dialog and change the log target in the middle of a run. The button should be disabled while logging runs and enabled again when it stops, the same as the file field.

Right now the constructor creates the "Browse..." button as a local pointer. It connects the button's clicked signal to a lambda that calls ChooseFileWithDialog and updates the path. RefreshStatus walks an initializer_list of widgets (file_, items_, intervalMode_, beep_, stop_, saveImage_) and calls setEnabled(!running) on each one. The button isn't in that list, and it can't be added because nothing outside the constructor can reach it. So during a run the user can pick a new file, and the lambda probably writes it into file_ or the settings while the log is still open.

The fix is to keep the button as a member, browse_, declared in the header next to file_ and initialised to nullptr. The constructor assigns to it instead of the local, and browse_ goes into the list in RefreshStatus right after file_. I could have checked the running state inside the lambda instead. But then the button would still look clickable, and putting it in the list keeps it in step with the field it edits. interval_ keeps its own rule, which also depends on intervalMode_. A test should start logging, check that browse_ is disabled, stop logging, and check that it is enabled again.